The struct that holds the seed and file count for the benchmark tree generator has a name that suggests it describes the finished tree, when it only holds the inputs the tree is built from. The tree's real layout already has its own type. The struct should get a name that says "ingredients", with no change in what any tool does.

Today make_tree reads --files and --seed into a TreeSpec, rejects an empty DIR or a negative file count, and passes the spec to GenerateTree along with a TreeShape that receives the result. measure_bench builds one TreeSpec per size and calls EnsureTree. EnsureTree compares a manifest header built from the seed and file count to decide whether to reuse the tree. Having both a "spec" and a "shape" invites confusion. The spec is only two numbers that seed the random generator, while the shape is what actually ends up on disk. I am renaming the type to TreeRecipe and every variable and parameter that carries it. I am not leaving a using-alias for the old name, because the uses appear to stay within the benchmark code and a second name would keep the ambiguity alive.

Everything that mentions the type has to move together: the header with its declarations and the comments about "the same spec", the generator source, measure_bench, and this make_tree entry point. Behaviour must not change. The fields and their defaults stay the same, and so do the manifest header text, the usage message, and the RNG seeding expression. A check should build both tools and confirm that make_tree with a given --seed and --files produces the same tree as before. It should also confirm that EnsureTree still reuses a tree whose manifest was written before the rename.